When mutation rates are at or near 1, every transmission counts as a mutation and every combination is unlikely. The pruning threshold can then discard every combination of a marker, and the likelihood comes out as minus infinity. The data are perfectly possible, so this reads as an exclusion and is wrong. Any relationship code at default settings should still give a finite likelihood for such data.

Right now computeLikelihood calls evaluatePatterns or evaluateMarker for each kept marker. It treats a total of 0 as log 0, which is kMinusInfinity, and stops there. The threshold drops combinations whose weight is at or below it. So when every transmission weight is small, as with rates of 0.995, 0.999 or 1, nothing survives and the total is 0. The same 0 comes from impossible data and from data that are merely improbable. Lowering the default threshold would only push the problem further out. Dropping pruning would throw away its speed everywhere.

My plan is to wrap the two evaluators in one private evaluate(i). If the total is positive, or the threshold is not positive, it returns the total as it is. Otherwise it sets threshold to 0 and resets the cached firstWeightedSetup_ and weightedSetups_ for that marker. It then evaluates again and restores the threshold afterwards. A genuine exclusion still gives 0 on that second pass.

The existing threshold test needs rewriting. At 0.5 it must now expect four cells and the unpruned likelihood instead of minus infinity. At 0.25 the mutated transmissions should still be pruned. I will also add a sweep over every catalogue code, across the simple, N step and extended models at those rates, with each typed person given distinct alleles, and assert that each likelihood is finite.